Little-endian fields are decoded and encoded by hand in many places. These include the USB descriptor fields in the simulated DFU transport, the simulated DFU device, the DFU link, the loader mailbox reply header, and the tests. Each site has its own shift-and-or expression or a private helper. That duplication is easy to get wrong, so these sites should all go through one shared set of little-endian helpers.

Right now SimDfuTransport::Describe reads idVendor, idProduct and bcdDevice from the device descriptor by or-ing byte pairs with a shift. It reads wTotalLength from the configuration header the same way. Similar code sits in the sim device as Le16, Le32 and Put16, in the loader exchange as ReplyLength, in DfuLink's wTransferSize and erase command, and in the DfuDevice tests. Most copies repeat the same casts and shifts. A copy that forgot the cast, or used the wrong index, would silently misread a field. I am moving all of this into shared helpers in model/LittleEndian.h: GetLe16, GetLe32, AppendLe16, AppendLe32 and PutLe16. DfuLink then no longer needs links/LoaderPacket.h for PutLe32. One header under model keeps both the sim and the real link code using the same helpers.

In this file, the only changes are the header include and the four reads, which become GetLe16 on pointers into the byte arrays. Behaviour should stay identical. The existing check that the device descriptor read returns 18 bytes still guards the reads at offsets 8 to 13. The check that the configuration header read returns 9 bytes still guards the read at offset 2. The descriptor test should still pin vendor 0xABCD, the product id, and a transfer size of 2048 read back through the same helper.